The box diffusion effect checks the CPU for AVX-512 byte support inside the padded-row move, which runs for every row of every block it swaps. It also decides between packed and padded frames once per block inside the swap loop. These are per-frame facts, so deciding them again in the innermost path adds avoidable overhead to a hot loop. Make the effect settle its row-handling strategy once per frame. The visible output must stay exactly the same for packed frames, for padded frames, and on machines with or without AVX-512 byte support.

Right now `PaddedRows::MoveIn` opens with a `GLITCH_X86_VECTORS` guard that calls `HasAvx512Bytes()` and, when it is true, hands off to `MoveInMasked`. Otherwise it falls through to the scalar copy through the `keptColours` buffer. `SwapBlocks<Rows>` calls `Rows::MoveIn` for each row of a block. So the CPU feature check runs once per row of every block in the frame. One level up, the loop in `BoxDiffusionEffect` branches on `frame.Packed()` for every block before picking `SwapBlocks<PackedRows>` or `SwapBlocks<PaddedRows>`. Neither answer changes within a frame, so both checks can move out of the loops.

My plan is to make the masked path a row strategy of its own, a `MaskedRows` struct, compiled only under `GLITCH_X86_VECTORS`. Its `Exchange` forwards to `PaddedRows::Exchange`, since only the move-in gains from byte masks. Its `MoveIn` calls `MoveInMasked` directly, and `PaddedRows::MoveIn` becomes purely scalar. A small `BlockSwapFor(frame)` then returns a function pointer of type `BlockSwap`. It picks `SwapBlocks<PackedRows>` if the frame is packed, otherwise `SwapBlocks<MaskedRows>` when `HasAvx512Bytes()` is true, otherwise `SwapBlocks<PaddedRows>`. The effect calls it once before the loops and makes one indirect call per block.

I considered keeping the check inside `MoveIn` but caching it in a static. That still leaves a branch per row and hides the strategy choice inside one of the strategies. Making the choice a template parameter lets each `SwapBlocks` instantiation compile with a fixed row path, and the per-block branch on `Packed()` goes too. The cost of an indirect call per block is small next to the per-row work it replaces.

The order of the tests in `BlockSwapFor` matters. Packed frames must never take the masked path, because the masked move was only ever reached from `PaddedRows`, and the new order keeps that. When `GLITCH_X86_VECTORS` is not defined, `MaskedRows` must not be referenced at all, which the matching guard handles. `MoveInMasked` keeps its signature, so it should need no other change, though I should check it does not rely on being entered from `PaddedRows`. A test should run the effect with a fixed `std::rand` seed on a padded frame and compare the masked and scalar paths byte for byte, with `kept` ranging from zero up to `kMaximumOffset`. It should also confirm that packed frames are unchanged and that frames smaller than one block are left alone.